The test harness that runs the command-line tool always attaches pipes to standard output and error. Tests therefore cannot check what the tool does when it writes to a real terminal, such as coloured QR codes or a waiting line. They also cannot wait for text on standard error. Both are needed to cover the new pairing output end to end.

Today CliProcess sets up standard input, output and error as pipe2 pipes with O_CLOEXEC. WaitForOut waits on the condition variable, up to 10 s, until out_ contains the text or eof_ is set. The tool now behaves differently when it sees a terminal: printQrCode asks isatty on standard output to choose colours. Under a pipe that branch can never run in a test. Errors such as a failed QR draw now go to standard error through the waiting line, and nothing can wait on err_. I'm adding two flags to CliOptions, terminal_out and terminal_err. When set, that stream gets a pseudo-terminal of 80 columns instead of a pipe. I set the tool's side to raw so the test sees the bytes exactly as written, with no newline translation or echo.

WaitForOut and a new WaitForErr share one private waitFor over a given string, so the logic stays in one place. The reader thread needs care. Once the tool exits, the terminal's reading end fails with EIO rather than returning 0. Treating any failure as end of stream already covers that. EINTR, though, should be retried. Tests should check that a terminal stdout receives the coloured form and a pipe the plain form.